The sampler tests are brittle in a few places. Tick callbacks reach the rig through a global pointer that each test must remember to set, so a missing assignment points a callback at a dead rig. The test for mixing during an asynchronous pack install only passes if the mix happens to land in the loading window; the mix runs repeatedly, and the per-block check accepts either ticks or silence. The pitch table marks one-stage cases with 0 while the plan reports a factor of 1. I want these tests deterministic, self-wiring and easy to read.

Today the tick actions are captureless lambdas passed to TickProbe::reset, so they can't capture the rig and instead read a file-level g_rig. CompensationAndTheTickingVoice, TimeRunsQuadraticallyInFrames and WithoutZoneOrSampleDataRendersNothing each assign g_rig by hand before arming the probe. That works until a test forgets. Then the lambda dereferences whatever rig an earlier test left behind, which is destroyed by then. The pointer belongs to the rig's lifetime, so I want the rig to publish itself. A static inline Rig::current, set at the end of the constructor, means any rig built is the one the actions see. All the hand assignments go, and the lambdas read Rig::current. I keep the captureless form because the probe takes a plain function pointer, so a capturing lambda is not an option.

NoTickWhileAPackIsInstalled is the real worry. It starts loadSamplePackFileAsync and then mixes in a loop until the completion callback fires. It sets seen only when a block happened to produce no ticks, and accepts any block that either ticked or was silent. That check passes whether the install window was hit or not, and seen depends on scheduling. I'd rather wait for the state I want and then check it strictly. I spin with yield until isReady() turns false or the load is done. If not-ready was observed, I record it in seen and call stopAllVoices, which during install should be a no-op that waits on nothing. Then I mix once and require 512 silent samples and TickProbe::calls exactly 0. Afterwards I still spin until done, so the rig is not torn down under the loader thread. That needs <thread> for std::this_thread::yield. An edge case remains: if the loader flips readiness off and back on before the first poll, seen stays false and the final expectation fails. That is a real signal, not a flake hidden by a lenient loop, and the big pack makes the window wide.

In the pitch test the table encodes one-stage cases as factor 0, and the check translates that with factor != 0 and std::max(factor, 1). The plan itself reports upsampleFactor 1 for those cases, so I write 1 in the table and compare against std::pair(factor > 1, factor). The data then reads the way pitchPlan answers, and the comment changes to match. Every other row already carries a factor of at least 2, so two-stage detection is unchanged.

In NotesOnTenVoices, I fold the voice-string check and the null heldVoice(63) check into one EXPECT_TRUE that streams rig.voices(). A failure then shows the voice layout that explains it, not two separate messages.

In WithoutZoneOrSampleDataRendersNothing, the point of calling release on a voice without an envelope is that nothing crashes. Whether the voice still reports active afterwards is outside what this test is about, so I drop the isActive assertion rather than pin it here. If that behaviour matters, it deserves its own test.

What the tests must pin down after this: tick actions always reach the live rig; while a pack installs, a mix gives exact silence with zero tick calls, and stopping voices does not block; and the pitch plan's two-stage flag and factor match the table directly.